The export check for lntc.dll is hard to read and to keep up to date. The test that proves the DLL exports every function in its headers by name spells out the full "LNTC_" name of each export, one per line. That makes a long column of near-identical strings, and it is easy to misspell a prefix or overlook a missing entry when a function is added. I want the list to stay compact and to show only the part of each name that differs. The test must still check every one of the same exports and name the failing one clearly.

Right now ExportsEveryFunctionOfItsHeadersByName gets the already-loaded module with GetModuleHandleW(L"lntc.dll"). It then walks an initializer list of thirty-five C strings, from "LNTC_GetConfig" through "LNTC_AdminLogError", and expects GetProcAddress to return non-null for each one, streaming the name into the failure message. The logic is sound. The trouble is the layout: every entry repeats the same five-character prefix, and the list takes one line per export. Most of the test body is noise, and whoever next adds a function to the headers has to copy the prefix by hand, which is where typos slip in.

I'll keep the prefix in one place and list only the bare suffixes as a single whitespace-separated string. I'll read that string with a std::istringstream and pull the suffixes out with operator>> in a for loop that declares the std::string in its init clause. Then I'll build "LNTC_" + name for each one and pass .c_str() to GetProcAddress. I also considered keeping the initializer list and just dropping the prefix, or splitting the string by hand. The stream extraction is shorter, needs no container, and handles runs of spaces without extra code. The only new dependency is the <sstream> include. The concatenated std::string is a temporary that lives until the end of the full expression, so the pointer stays valid for the duration of the GetProcAddress call.

One edge case needs care. Adjacent literals are joined with no separator, so every literal except the last has to end with a space. Otherwise two names would fuse into one, and the test would report a bogus missing export. I'll check that each line ends with a trailing space. I also need to keep exactly the same thirty-five names in the same order, so coverage does not change.

The failure message will now carry the suffix rather than the full exported name. That still identifies the missing function unambiguously. Nothing else in the project needs to change. The test should still fail if any listed export is absent and pass when all are present, just as it does today.